When a proxy object or stream that belongs to one Factory is passed as a property value or method argument to an object of a different Factory, its reference number gets sent to the wrong connection and silently names some unrelated server object. Such values should be refused with a clear error.

An object value reaches the server as the text of its reference number. That number only has meaning on the connection of the Factory that made it. Today PutProperty and CallMethod wrap whatever VARIANT they are given in automation::Variant and turn it into server text. ReferenceText is the existing helper for object values. Its comment says it gives the empty text for no object or a foreign one, but that only covers objects we cannot recognise. A proxy or ServerStream from a second Factory is recognised, so its number goes out. I want a check in ObjInstance that runs before conversion. If it refuses, it sets moduleState().LastErrorText and the callers return fail(message, true).

The check unwraps a VT_VARIANT|VT_BYREF and takes VT_DISPATCH either directly or by reference, with null guards. It finds the owner through native() for proxies, and through ServerStream::native and a new OwnerFactory accessor for streams. A null owner means a local stream, and anything unrecognised, like an event sink, passes through as before. Tests should pin down a put and a call with a proxy and a stream from another Factory, plus a same-Factory value that still works.